Signal chats exported with signal-export can now be imported as a chat source, but the shared chat-source tests still cover only Discord and Messenger exports. Those tests also assume that every export hides which sender is the user, so a run without a name must fail and list the senders. Signal's export marks the user's own messages as "Me", so that assumption does not hold for it. Signal should go through the same checks as the other formats: recognised from its content, the user's words counted once, only new words counted from a grown export, and a truncated file logged as damaged with earlier counts kept.

Today the parameterised ChatSources suite runs each entry of Formats through the same scenarios. Each entry gives a source, a protocol, the expected chat name, a writer that lays the export out in a folder, and a truncated sample of the format. The first scenario takes it for granted that the export cannot say who the user is. It expects Run without a name to return false, expects FSenders to be filled, and only then runs again with u"Alex". A Signal export breaks that. The generator I am adding writes the user's messages with sender "Me", and the format registration supplies SignalOwnSender. So a nameless run should succeed, and forcing the Discord/Messenger expectation onto it would fail for the right behaviour.

I give TFormatCase a flag, defaulting to false, that says the export names the user. Existing entries need no edit, and Signal's entry sets it to true. In the own-words test the nameless-failure check and the FSenders check run only when the flag is off. The successful run then passes an empty name when the flag is on and u"Alex" otherwise. This proves that the user's messages are attributed from the "Me" marker alone. The counts for Мир, Привет and others' words stay the same for all formats. Skipping Signal in that test would be simpler, but it is the one place where this difference actually shows.

WriteSignal puts WriteSignalChatData(Chat(grown)) at Anna/data.json under the exports folder and returns the folder itself. That matches how signal-export lays out one directory per chat, and the expected name is u"Anna - Anna". The registration matches only "data.json" and "chat.md". So the damaged-file scenario cannot drop the sample at cut.json as it does for the others, because a file with that name would never be picked up as Signal. For Signal I write it as Cut/data.json. I key that off format.Source == SignalSource rather than adding another field, since only one format needs it today. If a second format needs it, the path should move into the case.

The damaged sample is JSON Lines: one complete line with sender "Me" and body "раз", then a second line cut off inside its date. That fits the suite's claim that a damaged file becomes a log line containing "damaged" while what came before it still counts. The Мир count stays as stored because the intact line only adds "раз". The damaged scenario keeps passing u"Alex" for every format. For Signal the name is probably redundant next to the "Me" marker, but I should confirm that giving a name does not change attribution.

What the tests should pin down for Signal: ImportSourceOf picks Signal from the content of data.json. A run with no name counts the user's words, with Мир twice and Привет once. Others' words and notices (the generator marks non-Default messages as deleted) are not counted. A grown export adds only the new words. A truncated data.json in its own folder still imports and logs the damage. One case is left untested: the chat.md fallback, including that chat.md is ignored when a data.json sits beside it. That probably deserves its own test later.